The web server's table of authentication and request-parsing tests checks oversized heads, huge bodies, chunked encoding and wrong content types, but it never covers a POST whose body is declared as JSON yet fails to parse. That path should get a 400 response, and a regression there would go unnoticed. I want the table to cover that case too. The upgrade header constant should also sit inside the clang-format-off block so its layout stays as written.

The data function builds raw request bytes. It has a `get` lambda, an authenticated `post` prefix for /api/stop that carries the bearer header, and an `upgrade` header block for WebSocket handshakes. Each row pairs a byte string with an expected status. The current error rows cover 431 for a head that is too long, 413 for a huge Content-Length, 411 for chunked transfer and 415 for a text/plain body. Nothing sends well-formed framing with an unparseable JSON body. I want a row that reuses `post`, so auth passes and the request reaches body handling, with Content-Type application/json, Content-Length 1 and a lone "{" as the body, expecting 400. A length of exactly 1 means the server has the complete body and is not waiting for more bytes, so the 400 has to come from the JSON parser and not from a timeout. I put the row next to the text-body 415 case because both are body-validation failures on the same endpoint. I should check that the server actually answers 400 for this. If it does not, the server needs fixing along with the test.

Separately, the `upgrade` literal is split across lines by hand, and clang-format would reflow it. I move it below the `// clang-format off` marker and keep the two string pieces aligned, which matches how the rows under that marker are formatted. Its contents stay exactly the same, so the rows that use it are unaffected.